The text lookups for the menus, device chooser, port advice, chart, comparison and journal windows each take a bare language index. Each one repeats the same switch that falls back to English. These lookups should take a proper language value, so every call site states what it means and the fallback rule lives in one place.

Today each lookup such as extraCaptions, deviceChooserTexts, portAdviceTexts, compareTexts and chartTexts takes a std::uint8_t and switches on language::kGerman and language::kCzech. Everything else, French included, defaults to English. That switch is copied in every function, and any integer can be passed. I want these functions to take the Language type from i18n/language.h instead. The table selection then goes through inLanguage with the English, German and Czech arguments. journalNotKeptText keeps its switch, but it switches on language.index(). chooseDeviceMenuPath falls back to captionSet(Language()) when a language has no set, so I am relying on the default Language being English. That is worth checking.

In this window class, applyCaptionSet and applyExtraCaptions still receive a std::uint8_t, so I wrap it as Language(index) at each call, including the chart, compare, fieldNameTexts and journal texts. I am not threading the type through selectLanguage yet, to keep this step small. The tests need the same wrapping. They should still pin down three things. French (2) and an out-of-range index (9) give the English extra captions. Every language has the same object names as English. No caption set reaches an added item.